The rule scanner's handling of WORD values needs to be well defined and testable on its own. Each WORD should reach the parser with the line it starts on. Its value should follow clear rules for quotes, embedded NUL bytes and letter case. Today errors on multi-line tokens can point at the wrong line.

The header declares the scanner and says its token codes 258 to 264 come from the header that bison generates, but it gives the parser no declared way to get a WORD's value. That work probably happens inside the scanner's actions, where the value is hard to test and the line is easy to read after the token's own newlines are counted. I will give the rule in one declared function. It takes the token text as a std::string_view, so a NUL byte inside the token is seen, not treated as the end of a C string. It returns an offset and length into the parser's text of values, plus the starting line. An offset is probably better than a pointer, since that text may grow and move.

The rules to pin down in tests are these. The value stops at the first NUL byte. A surrounding pair of quotes is removed and anything after the closing quote is dropped. An unclosed quote keeps the rest of the text. Only the letters a-z are upper-cased, so other bytes pass through unchanged. The line must be the one where the token begins, which means the scanner has to call this before it counts the token's newlines. The scanner's WORD action and the parser's use of the value both still need updating to match, and I need to look at what each does now.